The activity log list comes back in whatever order the query yields and cannot be re-sorted by clicking a column heading, so the newest entries are not on top. It should open newest first and let the user sort by any column, with the log number sorted as a number. A new search should keep the chosen order. The time column is too narrow to show the time whole. An export saved under a name with no extension should get ".log".

Today `setRows` just swaps in the fetched rows, and the model has no `sort`, so turning on sorting in the view would do nothing. The form's tests see rows in database order, and the export writes `m_model.rows()` by the indices in `which`. I want to sort the model's own vector rather than put a proxy in front of it. A proxy would make view rows and model rows disagree, and the export and selection code would then need mapping everywhere.

So `sort` records the column and direction and reorders `m_rows`. It brackets the work with layout-change signals and moves the persistent indexes so the selection follows its rows. An out-of-range column is ignored. `setRows` reorders with the same stored settings, so a new search keeps the user's order. The model should start on the time column, descending. The time text has fixed-width fields, so plain string comparison gives time order. Column 0 compares `seq` numerically, so 9 comes before 10. Times only resolve to the second, so ties fall back to `seq` in the same direction. That way the row written last in a second still comes first when descending. In the form I set the sort indicator to time descending, enable sorting, and resize the time column to its contents (never below a fifth) after each search.

For export, a small helper appends ".log" when the chosen file name has no suffix. It must look only at the file name, so a dot in a directory like "/tmp/a.b/" doesn't count. A trailing bare dot becomes ".log". An existing ".txt" is left alone. A unit test should pin the default order with a same-second tie, numeric column-0 sorting, descending by ID, order surviving `setRows`, and these three path cases.